Opening a database whose current report is very long makes the query window sluggish or unresponsive, because the whole report text goes into the report memo at once. Very long reports should be shown only up to a generous length, with a clear note of how many characters are left out. Moving to another report should still show it in full.

ShowCurrentReport now passes rep->Report straight to MemoReport->setText. The editor lays out everything it is given in one go, so a report of several megabytes stalls the window. I want a small helper that returns the text unchanged when it is short. When it is longer, the helper returns the beginning, cut at 512 * 1024 characters, followed by a line saying how many characters are not shown. The count goes through QLocale so it reads naturally, which needs the QLocale include. A cut at a fixed index can split a surrogate pair. So if the last kept character is a high surrogate, I step back one, and the stated remainder is measured from the actual cut. I keep the full text in the report itself and shorten only what the memo shows.

The test should write a report of 40,000 lines of 99 characters. It should check that the shown text is far shorter than the body, that it starts with the body's first lines, and that it ends with the note giving the count measured back from where the note begins. It should then step forward and check that a short report shows exactly as before.